The main window's file list has no way to narrow what it shows. With a large batch of files you cannot type something like "artist:ros" to see only the matching tracks. Keyboard movement between parts of the window is also poor: there is no key to jump to a search field, and no key to cycle between the list and the inspector. I want a filter field above the list and a keyboard shortcut to reach it. F6 and Shift+F6 should move round the filter, the list and the inspector. Select All should appear in the Edit menu. Each of these should be a menu command with its shortcut shown, so keyboard users can find them.

Today the constructor places the FileListView straight into the horizontal splitter, next to the InspectorView, with the list as splitter child 0 and a stretch factor of 1. Nothing sits above the list. The Edit menu holds undo, redo, the tag clipboard commands, Remove from List and Preferences. The View menu holds the command palette, the inspector toggle and the layout switches. handleCommand covers those commands and has no notion of moving focus between panes.

To place a filter bar above the list, I wrap the two in a plain container widget with a zero-margin, zero-spacing vertical layout. The filter bar goes first and the list gets stretch 1. The container then becomes splitter child 0, so the existing setStretchFactor(0, 1) and (1, 0) calls keep their meaning, and the list's minimum width of 400 still applies inside the pane. I could have put the filter into a toolbar or the status bar. Keeping it directly above the list it narrows makes the relationship obvious and keeps the splitter's sizing untouched.

The filter bar is built on the DocumentViewModel, which probably owns the shown-files state, since the command rules now read document.shownCount(). The window only has to wire focus. setTabOrder runs from the bar's field to the list, so Tab from the filter lands in the list. The bar's leaveRequested signal, probably raised on Escape or Down in the field, hands focus back to the list. The focusFilter command calls focusField, but only when the stack is showing the splitter. On the empty state there is no filter to go to.

F6 cycling goes into a focusPane(step) helper. The cycle is filter, list and, when m_inspectorShown is true, the inspector. I find the current pane by checking whether the application's focus widget is the pane or one of its descendants. If focus is somewhere outside every pane, forward starts from the first pane and backward from the last. To wrap the index I add count*count, which keeps a step of -1 non-negative before the modulo. The filter takes focus through focusField and the list through setFocus. The inspector is harder, because it is a container. I walk its focus chain for the first descendant that is visible to the pane, enabled and accepts Tab focus. If none exists, for instance because nothing is selected and no controls show, I skip the inspector and try the next pane, so F6 never stops on a dead spot.

The menus need the new commands: Select All in Edit, just before Remove from List, and Filter Files plus the next and previous pane commands in View, in their own separated group. The command declarations define Select All with the standard SelectAll key at widget context, so Ctrl+A inside a text box still selects text. It acts on shown files only, so batch actions follow what the list displays. Filter Files takes Ctrl+E, since Ctrl+F already belongs to find and replace. I need QApplication for focusWidget and the new header for the bar.

Tests should check that every registered command appears somewhere in the menu bar, and that the next-pane command is bound to F6 and Select All to the standard SelectAll key. Tabbing out of the list must leave a two-file selection intact. F6 from the list should visit inspector, then filter, then list, and Shift+F6 should go back to the filter. With the inspector hidden, F6 should alternate between filter and list.